Tab captions in the custom tab bar get cut off or shortened with an ellipsis, even when there is room to show them. The tabs are sized and the text is shortened as if the caption used the bar's ordinary font, but it is actually drawn larger, in Arial 12, beside the icon. Each tab should be wide and tall enough to show its full caption, and the caption should never be shortened. Hidden (disabled) tabs must stay hidden.

Right now paintEvent takes option.text from initStyleOption, lets the style draw the bare tab, and then draws the icon and the caption itself in QFont("Arial", 12). The caption starts iconSize().width() + 17 pixels into the tab. QTabBar works out the tab size and any eliding from the widget's own font, which is probably smaller. So option.text may already come elided, and the rect it gets is too narrow for the bigger font and the icon offset. The caption is then clipped or shows an ellipsis it does not need.

I'll put the font in one static captionFont() so paintEvent and the size code cannot disagree. I'll override tabSizeHint to widen the base hint to icon width + 17 + horizontalAdvance of the full text + an 8px right margin, and to raise the height to the font height + 12. minimumTabSizeHint will return the same value, so the bar never shrinks tabs below it. I'll call setElideMode(Qt::ElideNone) in the constructor, and paintEvent will read tabText(index) rather than option.text, so it always draws the caption as it was set. I could try to fix only the eliding, but the tabs would still be measured with the wrong font. Overriding the size hints fixes the cause. One edge case: a disabled tab whose hint is empty means the tab is hidden, so I return the base hint unchanged when the tab is disabled or the hint is empty.

A test should check that an enabled tab with a long caption gets a tabSizeHint width of at least the icon offset plus the Arial 12 advance of its text. It should also check that a disabled or zero-sized tab still reports an empty hint, and that the minimum hint equals the size hint.